Every test that needs a scratch folder builds its own path under the system temp directory, naming it after the process id and sometimes the test name, and clearing it first. The patcher fault tests do this three times with slightly different names. I want all tests to get scratch folders one consistent way, so that naming and clearing cannot drift between tests and runs cannot step on each other's leftovers.

Right now each patcher fault test builds its folder path by hand: the temp directory plus "tarnwick-patcher-faults-", "tarnwick-patcher-stop-" or "tarnwick-patcher-tls-" and the pid, then calls fs::remove_all on it. Like some fixtures elsewhere, these paths leave out the test name, and the same pattern is copied, with small variations, into the e2e, leftovers, hostile-folder, patcher, account, maps and play tests. Some versions create the folder and some don't, and that inconsistency is the real problem.

I'll put a shared support::test_folder in a new support/folders.h and have each call site pass only a short tag: "patcher-faults", "patcher-stop", "patcher-tls". The helper should own the naming, including the pid and probably the current test name, plus clearing and creating the folder. Then no test carries its own prefix logic. The backend helper's scratch() becomes a one-line forward to the helper. The tests that also point XDG_DATA_HOME at a folder and reset paths should share a second helper, use_data_home, instead of repeating setenv and the paths reset.

The edge case to watch is the fault loop. It asks for the same folder on every iteration, and today remove_all gives each fault a clean start. The helper must keep that: clear on every call, not just on the first. Because the e2e fixture no longer calls create_directories itself, the helper must also leave an existing, empty directory behind. The fault, stop and TLS tests should behave exactly as before.